The host tool leaves copies of private key material in memory once it is done with them. This covers the PEM text read from a key file and the key blobs built for provisioning and for the key-blob command. Those buffers should be cleared before they are released.

make-cert also sends any template longer than 280 bytes to certta, even one larger than certta accepts. The user then gets an unhelpful result back from the TA. Such a template should be refused up front, with a message giving the file's size and certta's limit.

Right now privateKey passes the result of readInput straight into privateKeyFromPem, so the PEM bytes sit in a temporary that is freed without being cleared. In provision, issuerBlob is a const Bytes and deviceBlob is a plain Bytes. In keyBlob, the blob is const and is written out and then dropped. I plan to name each buffer and attach a Wiped guard to it, so the clearing runs on every exit path, including the Failure throws. Wiped probably clears the buffer's contents in its destructor, which I still need to confirm. The blobs can't stay const because the guard has to modify them.

For deviceBlob, the guard goes up right after the declaration, while the buffer is still empty. The later assignment inside the --device-key branch keeps the same object, so it is still covered. I need to check how Wiped holds its target: if it captures the data pointer or size when it is constructed, a reallocation on assignment would slip past it. If it keeps a reference to the Bytes, it wipes whatever the buffer holds at the end.

For make-cert, there is already a lower bound on the template (it must be more than 280 bytes). I'll add an upper bound against CERT_MAX_TEMPLATE_SIZE from certta's header, and throw Failure naming the file, its size and the limit. That is better than letting makeDeviceCert fail inside the TA, because the user is told which input is at fault and why.

Tests should check two things. First, a template of exactly CERT_MAX_TEMPLATE_SIZE bytes is still passed to certta. Second, a template one byte longer is refused before any session is opened, with that message.